A reply received from a serial port or a network connection can keep Qt's whole read-buffer chunk alive. That is 16 kB behind a few bytes on a serial port. Replies sit in the traffic monitor for hours, so this memory piles up. Each received byte array should hold only its own bytes, on serial lines, network lines and the gateway alike.

Today SerialPort::readAll takes m_port.read(bytesAvailable()). NetworkPort::readAll and the NetworkGateway use socket readAll(). When the device's buffer chunk holds everything that is pending, QIODevice::read and readAll hand over that chunk itself as the QByteArray. A reply of a few bytes then carries a 16 kB capacity for a serial port. It keeps that capacity for as long as the reply or a monitor row lives. Calling squeeze on every caller's result would be easy to forget. I'd rather have one helper that sizes an array to bytesAvailable(), reads into it and returns it. It trims to what was actually read, and gives back nothing when nothing is pending or the read fails. It lives with the other port helpers and needs only a forward declaration of QIODevice in the header.

SerialPort::readAll, NetworkPort::readAll and both gateway reads switch to the helper. discardInput only throws input away, so it can use skip() and build no array at all. Tests should pin down that a reply's received bytes are correct and that their capacity stays under 1024, once through the pty and once over TCP.